When a download fails because the given port is not a serial port (for example /dev/null), the pupil should read the reason in the program's own Chinese words. The system's English explanation still matters to whoever investigates. The command line has no log, so that explanation should come after the program's message and be clearly marked as the system's.

The failure messages the program shows are meant to carry only its own Chinese wording. Whatever the system said, such as "Inappropriate ioctl for device", probably travels beside the message as a separate system text on the transfer outcome. The GUI can append it to its log under a "系統信息：" label. The command-line download has no log to hold it, so it has to print the system's words to stderr after the failure message, wrapped as "（系統信息：…）". Merging them into one line would put English words back into what the pupil reads, so I keep them apart.

The CLI test should run download against /dev/null and expect exit code 1. The second-to-last stderr line should end with the program's sentence about the byte data failing to send because /dev/null is not a serial port or cannot be set up as the download needs. The last line should start with the system marker. I split stderr on newlines and skip empty lines, because the lines of the program that are left out are probably reported before these. Checking the position pins the order down.